The main window's "Expiry Report" menu item is disabled, so users cannot reach the expiry reports. These reports are ready now and the item should be enabled. The neighbouring "Purchase Reports" item should stay disabled with that caption, and a test should pin both states down.

The main-window test currently asserts that mnuExpiry is disabled while its caption reads "Expiry Report". Expiry reporting is now backed by real code: the report command side includes batch expiry and near-expiry reports, and the fixture test checks batch numbering and short-dated batches in several windows ahead of today. So the menu should offer it. I am flipping the test to expect mnuExpiry enabled, and the menu setup has to change to match. That setup probably hard-codes the disabled state, and I still need to look at it.

A purchase report header is also included there, but I don't want the test to imply that purchase reporting is reachable from the menu. So I am adding explicit checks that mnuPurchReports is still disabled and captioned "Purchase Reports". Pinning its state now keeps a later enable a deliberate, tested step. The other checks stay as they are, including the default-printer caption and shortcut and the disabled rules item.